Firing a rule base, and especially firing it over a large batch of rows, spends time looking up the same settings again and again: the threshold on every conclusion, and the correlation and inference methods on every accumulation. Within one firing these settings do not change. Firing should get faster, with the results exactly the same as today.

Today Conclude calls EffectiveThreshold(conclusion.Variable) for every conclusion that is tried. Accumulate calls EffectiveCorrelationMethod each time it folds a rule into an output, and EffectiveInferenceMethod each time it folds one into an output that already holds a result, and Defuzzify calls EffectiveDefuzzificationMethod. Probably each of these resolves an override against a default. Across a FireBatch of many rows that repeated work adds up, although nothing can change it partway through a firing. I will add a small per-firing record to TRuleBase, kept as a member (FFiring) so that its threshold vector is reused rather than reallocated. It holds the three methods and one threshold per output. ResolveFiringSettings fills it once at the top of Fire and of FireBatch, after their argument checks, and FireRow's callees read from it. I prefer this to caching the settings permanently, because a permanent cache would have to be invalidated whenever a setting changes. Filling the record per call keeps that exact. The threshold vector has to be resized to FOutputs.size() each time.

While I am in FireRow, I want in-range inputs to skip CheckedInput by comparing directly against the input set's minimum and maximum. Out-of-range values still go through CheckedInput, which keeps its error path and row number. Tests should pin down four things. Results must be identical for single and batch firing. A setting changed between two firings must take effect on the next one. A conclusion whose strength equals its threshold must still fire. An out-of-range input must still be reported with its row.